The document command test that drives each command from keys, menus, toolbar and the right-click popup only runs with the English interface. The Japanese interface has its own menus and popup, so a command missing from the Japanese popup or menus, or wired to the wrong ID there, goes unnoticed. The test should repeat every case in both languages. A popup choice should count only when the popup actually shown contains that command. English must still be the language in effect for the rest of the test.

Today the popup helper installs a popup answerer that returns the requested command ID no matter which menu it is given. So the popup cases would pass even if the popup held no such item, as long as the document handles the ID. The case loop also runs once, with whatever `appSettings.language` is set to. That is probably English, since the value I restore afterwards is 1. The Japanese resources are never exercised, and because the answerer ignores the menu it is handed, a popup check in Japanese would prove nothing either.

I'm changing the answerer so it reads the item IDs of the popup through `platform::menuItemIds` and returns the ID only if it is present. Otherwise it returns 0, which should mean the popup was dismissed, so caret and marks stay unchanged and the expectations fail. This helper has to exist in the fake platform layer. I still need to check it is there and that it walks submenus if the real popup nests items. It also needs `<algorithm>` and `<vector>` to be reachable.

I then wrap the case loop in an outer loop over languages 1 and 0, set `appSettings.language` each time, and add " (Japanese)" to the scoped trace so a failure says which language broke. Each case already resets the caret, so the second pass starts from the same state. After the loop I set the language back to 1, because the later Execute checks for the unsaved document probably expect English message boxes. I still need to confirm that the menus and popup are rebuilt from the current language on each use rather than cached when the window is created.